The file-local constants in this benchmark carry a leading "k", as in kWidth, kHeight and kTableSize. Other files in the project use the same style, so naming looks inconsistent across the codebase. The constants should be renamed to plain lowerCamelCase names that describe what they are, and every use should be updated to match. The rename should cover the benchmarks, the analysis code and the tests alike, and no benchmark result or behaviour should change.

This benchmark defines three constants in an anonymous namespace: kWidth and kHeight, which are 1600 and 1067, and kTableSize, which is 33. They set the size of the test chart, the size of the 3D table used to grade the "after" image, and the item count that measureImages and heatMapWithLegend report through SetItemsProcessed. The "k" prefix clashes with the project's lowerCamelCase naming, and the same cleanup is going on in the other benchmark, the analysis source and the LUT tests.

Simply dropping the prefix would leave "width" and "height". Those are too generic and could easily clash with, or be confused for, a local variable or a member. So I am calling them benchWidth and benchHeight, which says they are the fixed benchmark dimensions. tableSize reads fine on its own and has nothing to collide with inside this small file. The other benchmark uses preview and photo prefixes for the same reason. The values themselves stay exactly as they are.

Every reference needs updating: the TestChart::make call and the LUT3D::build call in Pair, and both SetItemsProcessed expressions. If one is missed, the build fails, so nothing can break silently. There is no behaviour to test. Building the benchmark target and checking that it still reports the same items processed is enough. I should still check other files for any leftover k-prefixed names.